The tests and the benchmark serve the window's event loop by polling it in a busy loop with a short timeout. This burns CPU and skews the benchmark's CPU and wall figures, and it does not behave like a real event loop. Waiting should sleep until events arrive and still notice when the awaited condition holds. Waits that are not bounded should give up with a clear message instead of hanging.

Today `WaitUntilIdle` and two loops in the close-during-action tests call `processEvents(AllEvents, 20)` repeatedly. That returns at once when nothing is queued, so the loop spins. The benchmark does the same with a 5 ms argument, and its CPU-per-song figure counts that spinning. The test loops also have no deadline. I want one fixture helper, `ServeWindowUntil(done)`, that blocks in `processEvents(WaitForMoreEvents)` the way a real loop sleeps. A `WaitForMoreEvents` wait could sleep forever once the last worker event is handled, so a 5 ms `QTimer` wakes it to re-check `done`. It keeps the 120-second deadline assertion. `WaitUntilIdle` becomes a call to it with "not busy". The two close tests use it with their own condition, rows reaching 3 or the cell ending in '%'.

The old loops asserted `IsBusy()` on every pass. Now the check runs once, after the condition holds, which still pins that the action is in flight when we close. The benchmark gets the same timer-and-wait pattern. Splitting walk from download there would let walk time and CPU be reported apart. The `QApplication` must exist before the timer and the window do.